The report drawing tests still rely on their own private recording canvas with its own call record type. The project's other drawing tests now share one recording canvas, so this one drifts from it and has to be maintained twice. The report tests should record against the shared canvas and keep checking the same things. Page setup checks should not depend on font, fill and frame being exactly the first three calls. The page fill should also be checked to be white. Every expectation on geometry, labels, pens and curves stays as it is today.

The tests include a local "recording_canvas.h" and pull `test::DrawCall` and `test::RecordingCanvas` from the test namespace. They filter calls with `canvas.Of(DrawCall::Kind)`, read the raw call list through a public `calls` member, and take line endpoints from `from` and `to` fields. Several checks also index the list directly. `FrameAxesCurveAndResultsBox` expects the font, fill and frame rectangle at `calls[0]`, `calls[1]` and `calls[2]`. `SmallWindowsEndTheirAxes` reads the frame from `flat.calls[2]`.

I want to move these tests onto the shared recording canvas under "canvas/recording_canvas.h". That canvas names its record `RecordingCanvas::Call` and its kind enum `RecordingCanvas::Op`, so the tests switch to those. The call list comes through a `calls()` accessor and text calls through `Texts()`. A line keeps its two endpoints in `points`, as a polyline does. I add local aliases `Call` and `Op` so the tests read much as before, and I keep `test::SetSamples` from the report support header.

I could keep index-based checks and just rename fields. Instead, where order between kinds does not matter, I filter by op. There should be exactly one font call with height 16 and exactly one fill covering 0,0,640,320 in white. In the window there are exactly two rectangles, and the first is the frame at 50,0,640,300 in `kReportBlackPen`. These checks still pin down what is drawn without making the tests fail on a harmless reordering of page setup. The small-window test takes `Of(Op::Rectangle).at(0)` for its frame in the 120 by 25 window. `at` fails cleanly if the frame is missing, where `[2]` would read out of bounds.

Order still matters in one place: the results box has to be drawn last, over the curve. There I keep using the full list from `calls()`. The rectangle must be second to last and the text block last, now compared by `op` instead of `kind`. I add an `ASSERT_GE` of two calls first so an empty recording cannot index out of range. The tiny-window loop keeps its bound of fewer than 40 calls and exactly one polyline. It just reads the size through `calls()`.

`TextsIn` becomes a filter over `Texts()` matched on exact flags, returning `Call` values. The grid assertions keep the same coordinates, read through `points[0]` and `points[1]`: twenty dashed lines, the first at x = 109, the eleventh along y = 270, the last starting at 50,0. The remaining `Of` calls are mechanical swaps to `Op::Polyline`, `Op::Line` and `Op::Rectangle`, across the printed page and Cd report tests as well.

Outside this file, the old local header and the report support header probably need a look. The test target must link or include the shared canvas, and the shared `Of` should return something indexable with `size`, `at` and `operator[]`. It should also record fill colour, since the new white-fill check needs it. After the move, the tests should pin down that every existing expectation still holds. Added on top: the fill is white, there is exactly one font and one fill, and the frame is the first rectangle.